When the billing window's "Copiar PIX" button copies the PIX code, the "Código PIX copiado." confirmation is a label that sits in the row of buttons, right after the button. That label takes up a place in the row, so the buttons no longer keep their room. The confirmation should instead show for a few seconds just under the button, over the window, without disturbing the button row. It must appear the same way whether the user clicks the button or uses Alt+X, and then go away on its own.

Today `CopiaPix` builds two widgets. One is the button, and the other is a `QLabel` named `LabelPixCopiado`. Both go into the vizinho's box layout, one after the other. In `copia()`, once the text is on the clipboard, the label gets "Código PIX copiado.", and a `QTimer::singleShot` of 3000 ms clears it. The label is a permanent member of the layout, so it claims a place in the row of buttons, and its text changes as the note comes and goes. That is the cause.

A transient note does not belong in the layout at all. I will use `QToolTip::showText`, placed at `m_botao->mapToGlobal(QPoint(0, m_botao->height()))`, which is the button's bottom-left corner. I pass `m_botao` as the widget, an empty rect, and 3000 ms as the display time. The tooltip floats over the window, hides itself, and needs no timer. It is anchored to the button rather than the cursor, so Alt+X puts it in the same place as a click.

The message text moves into a `static inline const QString aviso` in the header, and `copia()` shows that constant. With the label gone, `m_aviso`, the `QLabel` forward declaration, and the `QLabel` and `QTimer` includes all go too. The constructor then inserts only the button after the vizinho. The class comment should say the note appears "under" the button rather than "beside" it. The billing test currently looks up `LabelPixCopiado`. It should instead check that `QToolTip::isVisible()` is true and that `QToolTip::text()` equals "Código PIX copiado." after the copy. One thing still needs a look: Qt may hide a tooltip tied to a widget early, for example on mouse movement. That probably matters little for a short confirmation.